The two error messages shown when the calculator program can't be found or won't start are hard-coded Chinese strings. They can't be translated, so users running the interface in another language still see Chinese. They should go through Qt's translation system like the rest of the UI.

startCalculator looks up the calculator through findCalculator. If the result is empty, it shows a critical message saying the program can't be found. If QProcess::startDetached fails, it shows another message that appends the native-separated path through %1. Both texts are QStringLiteral, so lupdate never sees them and no .qm file can replace them. The other dialogs are being converted to QCoreApplication::translate with a context named after each component. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Calculator" context, which means including QCoreApplication.

The %1 placeholder must stay in the source text, and .arg() must be applied after translation so translators can move the path. kTitleError is defined elsewhere, and whether it gets translated still needs a look. A test should check that, with no translator installed, both messages still come out as the original Chinese text, and that the failure message still contains the path.